FreeGeneration can still fall back on process-wide globals when no seen-name set or random source is passed in: the shared SeenNames set and the ProcessRandom source. The controller should take both from the program's naming context and always be handed them explicitly. Hidden globals make draws and duplicate checks harder to test and harder to reason about.

Today the constructor defaults `seen` to SeenNames() and takes `random` as a nullable pointer. The private Random() helper then resolves a null pointer to ProcessRandom() on every draw, in both branches of Tick. The process-wide singletons are being replaced by one SeenNameSet and one RandomSource owned by the program's naming context. Tests and benchmarks will pass in a seeded source instead. So the fallback has nothing left to fall back to. The honest signature takes `SeenNameSet&` and `RandomSource&` with no defaults. The comment should say both belong to the program and outlive the controller.

I store `random_` as a reference and drop Random(). Tick then passes `random_` straight to TwoCharacterGivenName and ThreeCharacterGivenName, which also lose their defaults. `currentSurname` stays optional, with the controller keeping its own surname when it is null.

Every construction site must now supply both objects. NamingServices still holds pointers, so its caller probably has to dereference them and make sure they are set. A test should pin down that a seeded source passed in yields repeatable names. It should also check that a name already in the given set is skipped by the three-character path, which is the path that calls Offer with checkSeen true.